The app is about to gain a per-user state directory under XDG_STATE_HOME, holding what one run leaves for the next, such as a return after a crash. Tests must keep that state inside their scratch root and never touch the real user's ~/.local/state.

SetUpProcessWorld creates a fixed set of subdirectories under the test root and points the XDG variables and HOME at them: XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CONFIG_DIRS and XDG_RUNTIME_DIR. It makes no state directory and leaves XDG_STATE_HOME alone. The new state lookup reads XDG_STATE_HOME directly, because QStandardPaths in this Qt has no state location. If the variable is unset, the lookup falls back to the home directory plus .local/state. Since HOME already points inside the root, the fallback would probably stay contained too. Still, an inherited XDG_STATE_HOME from the developer's shell would win, so I set it explicitly and create the "state" directory next to "config" and "data".

The same gap exists in the benchmark main and in the Environment helper for child processes, so both get the variable as well. A test should check that the state directory resolves under the root's "state" directory. It should also check that a relative value falls back to the home path, as the XDG base directory rules require.